A loop that ends in dec cx; jnz back should compile to a single comparison on the new CX when no flags are read after the branch, instead of a full flag update followed by a condition check. When the loop target still reads a flag the dec leaves in place, it must not be fused.

Today a dec followed by jnz probably goes through dec16 and then cond(5), computing every flag even when nothing reads them. The existing test with bytes 49 75 FD only checks that a backward jump polls before it jumps, so it says nothing about how the dec and the condition are emitted. Fusion is only correct if the flags are dead on both paths. In the first new case the jnz target is add ax,1, which rewrites all flags, and the fall-through path is add bx,1 then ret, which also rewrites them. So the pair can become a single block: compute r_ as CX minus one, store it, and branch when r_ is not zero, still calling POLL before the goto.

The edge case is a dec sitting at the target. Dec leaves CF as it was, so at that point CF still holds the value from before and counts as live. Fusing would drop it. For bytes 49 75 FD the expected output must therefore stay CX = dec16(CX) followed by if (cond(5)). The tests should pin both exact strings so that the liveness check cannot grow too loose or too strict without a failure.